Two things are missing from the main calendar window. The day cells' popup menu gives no way to open a day's reminders and its "every year" marking. Also, on a shell that never reports a balloon's end, as under Wine, the tray icon put up only to carry a reminder balloon stays in the notification area forever. It should leave once the balloon has surely gone.

Today CheckReminders only asks diary_ for due reminders and passes them on to RemindersWindow. On a shell that never tells of the balloon's end, nothing takes back the icon that ShowBalloon puts into the shell. The tray icon now has ExpireBalloon, which drops the balloon and re-places the icon once kBalloonLifeMs has passed. CheckReminders already runs on a clock, so I call ExpireBalloon with GetTickCount64 first, before the early return for an empty due list. That lets expiry happen even when nothing new is due. I prefer this to adding a separate timer, and it is harmless when no balloon is showing. The test should push the clock past kBalloonLifeMs and check that InShell turns false.

For the per-day editor I add mniEmlekeztetoClick, which the cell menu entry calls. It builds a Date from ShownYear, ShownMonth and HoverDay and opens Tfrm_Emlekezteto modally, with the dotted date as title and the same colours as Tfrm_Ismerosok. HoverDay may point at no real day (below 1 or beyond DaysInMonth), so in that case I do nothing. This needs the editor header included and the handler declared.